The invoice picker on the collection screen reads every invoice of the chosen client into the list in one go. A client with hundreds of invoices makes the screen slow to fill and to redraw. It should bring invoices in a screen at a time as the user scrolls, like the other lists. A tick and its amount must hold through scrolling, sorting and a search that still lists the invoice. A search that hides a ticked invoice must untick it, so the total never counts an invoice the user cannot see. Space should tick the current row whichever of its cells is current.

Today the form builds a QTreeWidget by hand. It keeps its own column table with captions, widths in twips and alignments. It widens each shown column to fit its caption, moves the tick section next to "Valoare de incasat", and on every refreshList it clears the widget and makes one QTreeWidgetItem per entry in model_.rows(). Ticking goes through itemChanged and onItemChanged. That handler calls model_.tick and then walks every top-level item to rewrite check states and amounts. Header clicks map column numbers to SelIncasareModel::Column and call sortBy, with ascending_ and sortColumn_ kept on the form. The filling_ flag and signal blockers keep the widget's own signals from feeding back.

The root cause is that the widget holds a full copy of the rows, so nothing can be read lazily. The core model is also moving to a windowed list_ built from ListWindows::invoicesToCollect(), where search and date filtering happen in the query rather than in C++. A QTreeWidget cannot show rows that are not loaded yet. I could add a fetch-on-scroll hack to the widget, but that keeps two copies of the tick state in step by hand. Instead I put a QTreeView over an item model, InvoiceListViewModel, that reads straight from model_. It owns the column shape (shape() applies widths and hiding to the view), answers CheckStateRole for the tick column, and handles header sorting itself. The form then only reacts.

So refreshList becomes reread() plus shape(). The editor-clearing and total refresh move into listReset, connected to modelReset, so they run whenever the list is rebuilt, including rebuilds the view model starts on its own after a sort. Ticking arrives as the ticked(int) signal. The slot makes the tick cell of that row current, scrolls to it, and loads txtValDeIncasat as before. Editing the amount no longer patches one item's text. It calls ticksChanged() so the view repaints from the model. Probably SelIncasareModel::kTickColumn should replace the local kTick and kAmount constants.

Two edge cases need care. A row that is listed but not yet read probably has no id, so currentChanged checks idAt(row) before calling selectRow. Otherwise the editor could bind to a placeholder. The other is keyboard ticking. The tick box sits far to the right, and moving with the keys leaves the current cell on "Nr.crt", so the view's own Space handling would toggle nothing. I add a QShortcut for Space, scoped to the widget, that flips CheckStateRole on the tick cell of the current row through setData. That path is the same one a mouse click takes, so the model and the ticked signal behave identically.

The other files have to follow. The core model maps the list's cells into InvoiceListRow by position and maps sort columns to cell numbers. ScadentaDocument leaves the row struct, and the SearchFold and date helpers go away. The .ui file probably has to declare ListView1 as a QTreeView. I still need to check whether anything else looks up the list as a QTreeWidget.

The tests should pin down the behaviour, not the widgets. The caption-width check moves to model()->headerData and model()->columnCount(). A new test adds 250 invoices for one client and checks that fewer than 250 rows are read at first. Pressing End brings the rest, and a second End reaches row 249. Space with "Nr.crt" current ticks it, the amount reads 10.00 and so does the total. Sorting by "Serie factura" moves it to the top still ticked, with nothing else ticked. A search that keeps it leaves it ticked, and one that drops it unticks it and clears it from the total.